The marker around the current line in the list is a thin, one-pixel dotted outline. When a reminder comes due and the focus jumps to its line, the marker is easy to miss. It should be a clearly visible solid frame that catches the eye at once.

Today CurrentLineMarker::paint draws the rectangle with a one-pixel Qt::DotLine pen. The pen colour is the palette's Text colour, or HighlightedText when the line is marked. The integer rect is adjusted by (0, 0, -1, -1) so the one-pixel line stays inside the cell. A dotted hairline is simply too faint to notice when a reminder moves the focus. So I drop the dotted style, which leaves the pen at its default solid style, and make it two pixels wide. I keep the colour choice as it is, so the marker still contrasts on marked lines.

A two-pixel pen is centred on the path, so half of it would fall outside the cell. I convert option.rect to a QRectF and inset it by one pixel on every side. That puts the whole stroke inside the item. Qt::MiterJoin keeps the corners square instead of bevelled. A test would best be a visual check on marked and unmarked lines, making sure the frame sits fully inside the row and is not clipped by neighbouring rows.